Saving the settings file fails, or loses something, in several cases where the user plainly should be able to save. A file the user may write, but in a directory they may not write, cannot be saved at all. A file owned by someone else is handed over to whoever saves it. A file with a second hard link is split off from its other names. In all three cases the save should succeed and write over the same file. Its owner and mode should stay, every link should see the new keys, and no extra file should be left behind.

Today ReplaceFile always saves the same way. It makes a temporary file next to the target with mkostemp, writes it, tries to fchown it to the old owner, gives it the old mode, flushes it, and renames it over the target. That rename is the whole design, because a crash then leaves either the old file or the new one. It only works when the saver can create entries in the directory. In a 0555 directory, mkostemp fails and the save fails, even though the file itself is mode 0666 and writable. The current test AReadOnlyDirectory actually pins that failure down as wanted behaviour. The rename also replaces the inode. For a file owned by another user, the fchown only succeeds for a privileged writer, so the file usually ends up owned by the saver. For a file with more than one link, the rename points only this name at the new inode, and the other links keep the old contents.

I want a second path that writes in place. It opens the existing file O_WRONLY|O_NOFOLLOW, writes everything, truncates to the new length, fsyncs and closes. The inode, owner, mode and links all stay as they were. I'll take it up front when the file exists and its st_uid differs from geteuid() or its st_nlink is greater than 1. I'll also fall back to it when the temporary file can't be made, which is the unwritable-directory case. To make that possible I'll pull the temporary-and-rename logic into its own helper that reports whether mkostemp succeeded. A fallback only on that failure, and not on a failed rename, keeps a real I/O error from being hidden behind a second attempt. The fchown attempt goes away. Another user's file now never reaches the rename path, so the ownership fiddling isn't needed, and the header comment no longer promises "and, where allowed, its owner".

Why not always write in place? Because it gives up the crash guarantee: a failure part way through leaves a truncated or mixed file. So the rename stays the default wherever it loses nothing, and in-place writing is kept for the cases where the rename would cost the owner or the links. The existing guards still run first. An unreadable file is still never replaced, and so is a file the saver may not write, per the faccessat check. So in-place writing never touches a file the user was not allowed to write.

Edge cases. Truncating after the write, not before, means a shorter file comes out right and an interrupted write at least keeps the old length's tail. O_NOFOLLOW is fine because a symbolic link is resolved into target earlier, so target is the real file. A new file never has another owner or extra links, so it always goes through the rename with mode 0600.

The tests. I'll replace AReadOnlyDirectory with a table-driven test that covers three cases: a directory the saver may not write (0555, run as nobody), a file of another user's (0777 directory, run as nobody), and a file with a second hard link. Each one reloads the file, saves kSaved, and checks the exact saved text. It also checks that st_ino, st_uid and st_mode match what they were before, and that the directory holds one entry, or two with the link, so no temporary file is left over. When there is a link, the test reads it too and expects the same saved text. I'll pull the load-and-save step into a helper that returns "" or what went wrong, so AsNobody can wrap it. If running as another user isn't possible, the test skips.

The "path under a file" check stays as its own test. Such a path is read as a missing file, and its save still fails and leaves the file above it untouched. I'll also update the header comment describing when the save writes in place.